The CLI test source does not match the project's formatting rules. Several lines in the damaged-draw listing check, the unknown-values test and the archive import test run past the column limit, so a formatting check flags the file and reformatting produces noise in unrelated edits. I want the file brought in line with the formatter, as the other test sources are, with no change to what any test checks. Every expected message string must stay byte-for-byte identical, including the split literal in the damaged-draw listing that keeps a "??" from being read as a trigraph.

Several lines in the CLI tests are too long for the formatter's column limit. In checkListsDamagedDraws, two QCOMPARE calls hold long German messages on one line. In unknownValuesStayUnknown, the writeDrawFile call lists its record inline after the path. In importAndUpdateFromTheArchive, the comparison against the raw-string JSON with the refused record is too wide. None of this is a bug in behaviour. The file simply does not survive a formatter run unchanged, and that makes it harder to keep formatting-only changes out of real ones.

I'll apply what the formatter produces rather than hand-wrap. Long QCOMPARE arguments go on their own lines, and the drawing record moves onto a continuation line aligned under the first argument. The other test sources get the same pass, so the tree ends up consistent. I could shorten the messages or pull them into named constants, but that changes what the tests read like and is no longer purely a formatting change, so I'm not doing that.

The delicate part is the literal "Datensatz 3 (?? ??.??.?" "?): …". It is split on purpose, because "??)" would otherwise be a trigraph sequence. The formatter breaks the two adjacent pieces across lines. That is fine: adjacent string literals still concatenate, and the split stays between the two question marks. I need to be sure no piece is merged back. The same care applies to the raw string R"(...)": it must be moved whole and never broken inside. The Dienstag message is left as one unbroken literal inside QString, just placed on its own line.

Nothing outside the tests needs to change. The check is that the test suite still passes with the same expectations, since every compared string is unchanged. A second formatter run over the file should then produce no further edits.